Generating observation dates across a market closure produces a broken schedule. When two weekly or monthly candidates roll forward onto the same trading day, for example the 9 and 16 February 2024 Spring Festival dates both landing on 19 February, the schedule lists that day twice. A candidate rolled onto the expiry duplicates the expiry too. With no trade calendar loaded, every date comes out as "0". Repeated days should collapse into one observation and be reported to the user. Per-date price lists written for the original count should stay aligned. A missing calendar should give a clear error.

At present generateObserveDates builds its result string directly. Each remaining candidate is passed through calendar.roll_forward and then joined with underscores, and the expiry is appended as text at the end. Nothing compares neighbouring results. So a closure that pushes two candidates onto the same trading day writes that day twice, and a candidate rolled onto the expiry repeats the final date. The existing calendar test even documents this, with outputs like "20240119_20240119_0_20240125". With an empty Calendar the generator still runs, and roll_forward answers 0 for every candidate.

The output should stay a simple ordered list of trading days, because callers and the CLI already consume schedule.dates as a string. I want to keep the rolled days as integers first, and the unrolled candidate texts alongside them for reporting. Then one pass keeps a date only if it lies strictly after the last kept day. A rolled day past the expiry is clamped to the expiry. If the expiry itself is the one absorbed, the last kept entry is rewritten as the expiry text, so the schedule still ends on the expiry as given. A 0 (a day past the calendar) is never merged. It stays in the output so the callers refuse it themselves, as they do now. Sorting or deduplicating the whole list would be simpler, but it would hide which inputs collapsed. It would also break the index mapping needed for value lists.

Users write knock-out, coupon and knock-in lists with one value per generated date. So the schedule also needs to record the unmerged count, the dropped indices, and each merged group with its trading day. From that I can offer keepFirstOfMerged. It removes the dropped positions only when the list length equals the unmerged count and there are at least two values. Single values and lists of other lengths pass through untouched. mergeNotice turns the groups into a Chinese message saying the first date's values are kept. Consecutive drops onto the same trading day extend one group instead of opening a new one. The empty-calendar check goes first, with its own message naming trade_calendar.csv.

Edge cases: three or more candidates landing on one day, including the expiry, as in the four-date calendar test where 8, 15 and 19 January become one. A candidate rolling into the final closure before expiry. Several separate merges in one schedule. The existing calendar tests need updating to the merged expectations, and the CLI should surface the merge as a warning and in its JSON. That wiring still needs a look.

Tests here should build a 2024 calendar with a closed range. They should pin the Spring Festival weekly output, the single merged group with its dates and trading day, the unmerged count of 9, and dropped index 2. They should also check the exact notice text, keepFirstOfMerged on matching, single and mismatched lists, and the expiry-absorption case. A plain every-day calendar should show nothing merged, and a Calendar(9) with nothing loaded should return the missing-calendar error with empty dates.